In the courses dialog, a level typed into the grid and still in edit gets written to CURSOST only when the dialog object is torn down. That write happens even when a failure has already ended the step, and if the write itself fails (for example, the disk is full) nobody hears about it. Each real way out of the dialog should save the row in edit: the close box, OK, the forced exit and leaving the grid. A failed save should reach the caller naming the table and the reason. Teardown alone should only release the table.

Today the existing test for a failure inside the dialog expects CURSOST to hold "ESO" afterwards. So the pending edit is written even though no way out of the dialog was taken. That is probably happening at destruction. This is the wrong moment for two reasons. First, it writes data behind the error's back, after the step has already failed. Second, a destructor cannot sensibly let a RunError escape, so a failed write there is either swallowed or worse. The user never learns that their level was lost.

The fix is to make posting the row in edit part of each exit path that the user actually takes: close(), BitBtn1Click, BitBtn2Click and CursosTDBGridExit. Those paths run where an exception can propagate normally, so a write failure becomes a RunError carrying the table name and the underlying reason. The destructor keeps only the job of releasing the table. I prefer this to keeping the post in the destructor with some error flag checked later. A flag needs a second channel back to the caller, and it still leaves the write happening after a failure.

Edge cases matter here. The forced exit has to post too, not just OK. Leaving the grid is a way out of editing even if the dialog stays open. If the post fails, the table still has to be released, so the release must not depend on the post succeeding. The old test's expectation also changes: after a failure inside the dialog, the level must stay empty.

The new test should go through every way out twice, once normally and once with the table I/O write hook rigged to fail with "no queda espacio en el disco". It needs the TableIo header for ioHooks and resetIoHooks, and it must reset the hook before reading the table back. In every case the table must end up released. With a way out and no fault, the row holds "ESO" and there is no error. With a way out and a full disk, the error mentions CURSOST and the disk reason. With no way out, where only the destructor runs, the level stays empty and no error appears.